Prints should pick up the saved page setup (header, footer and top margin) no matter which screen starts them. Today it is only hooked up when the list-screen code runs, so it depends on that path. It should be in place from program start, and it should be set up in one place only.

Today InstallPageSetupSource takes the current PageSetupSource out with SetPageSetupSource(nullptr). If none was set, it builds a lambda that reads PageSetupValue for "header", "footer" and "margin_top" into a PageSetup, then puts the source back. That logic lives in this UI file, which is probably why it pulls in platform/ui/browser.h. It also means the store only exists once this function has been called. I am moving the install into the page-setup module as InstallPageSetupStore, and main calls it right after InstallWidgetMessageBoxes, before the screens register.

I keep InstallPageSetupSource as a one-line wrapper so its existing callers need no edits. I drop the browser include here, but the rest of this file still needs a check that nothing else uses it. One edge case matters. The old code never replaced a source someone had already installed, and now the install can run twice: once from main and again through the wrapper. So InstallPageSetupStore needs to keep that behaviour and be idempotent. A test should pin down two things: after startup the source returns the stored header, footer and top margin, and a second install leaves a custom source in place.